The ring buffer's initialisation always zeroes the entire buffer. A large ring therefore touches every page up front, even when it sits on storage that is already zero. Connection rings and the input ring pay this cost at start-up. There should be a way to initialise a ring over storage the caller knows is zero without writing to it, accepting and refusing exactly the same sizes as the normal initialisation.

SRingBuffer::Init returns 0 for a null buffer, or when size is not larger than twice max plus kLengthBytes. Otherwise it memsets the whole buffer and sets up the base, capacity and maximum record. That memset is the cost: pages that traffic never reaches still get committed. I am splitting off an InitZeroed that does the same checks and setup but skips the write. Init will then memset and call it, so the two cannot drift apart on their rules. Callers that get zeroed pages can use InitZeroed: SPollCnn's send and receive storage and the application's input ring, which are moving to SZeroedBlock.

In the test, each size case expected to succeed already checks that Init zeroes the buffer. I want the same case to also run through InitZeroed and confirm the same result code, the same Capacity, and the same IsInitialised. The storage it gets is pre-filled with 0xEE: c.size bytes when the case is expected to succeed, and 16 otherwise. The null-buffer case passes nullptr. Afterwards every 0xEE byte must still be there, which proves nothing was written, including on refusal.